Both programs have a console install run ("-install"), but they end it differently. The report program only takes the switch in lowercase, even though the shared check accepts any letter case. Neither install run reports failure through its exit status, so a script cannot tell whether the database was made. Both programs should follow one install road that treats the switch the same way and exits with a status that reflects the result.

Today this header declares FinishInstall. It releases the counter database, then writes doneLine or failedLine and lineEnd to the console. Each program gets there its own way. The counter module opens the counter and calls it. The report module first checks IsInstallRoad, which requires start_.Args()[1] to equal "-install" exactly, so "-INSTALL" falls through to the page path. Neither path returns a status. I mean to move the whole install run into one shared routine, RunConsoleInstall, in a model console_install unit. It takes the start state, the console, the three lines and a flag for whether an existing database is only read, probably as the report page reads it. Its result goes into exitStatus_. FinishInstall then has no callers and goes, along with <ostream>. The header comment should stop promising the console line and should call IsConsoleInstall the install road of both programs.

Warnings in ReleaseCounterDatabase move to WriteErrorLine. The counter module no longer suppresses the no-database line on install runs, so I need to check whether the shared routine writes it itself. Tests should cover any-case "-install" in the report program, both console lines with their line endings, and a nonzero status when creation fails.